The bad-input cases in the PhoneExtractor tests are hard to read and easy to get wrong. Hex escapes swallow following digits, so literals are split across lines, and strings with embedded NULs need hand-counted lengths that silently truncate if miscounted. I want each case on one line, producing exactly the same bytes and expectations, so new edge cases can be added without that risk.

Today several awkward cases in BadInputGivesAnAnswer build a std::string from adjacent literals, because a hex escape like \xFF would otherwise eat the digits that follow it. The NUL cases go further and pass an explicit length of 11 to the constructor, since a plain char pointer would stop at the first zero. Both patterns bury the actual bytes, and a miscounted length would quietly test a shorter input. I'll bring in std::string_literals and write each case as a "..."s literal. The s suffix takes its size from the literal itself, so embedded NULs survive with no count to maintain.

I'll switch from hex to octal escapes, because an octal escape stops after at most three digits. \377 followed by 34567, \200 followed by 0501234567 and \000 followed by 1234567 all parse as intended without splitting the literal. I need to make sure each octal value matches the old hex byte, and that the trailing \0 case still gives eleven characters. The expected Numbers for every case stay as they are. The tests should still pass unchanged. That confirms the inputs kept their bytes, because the expected results do not move.